The class library's base, the layer that handles XML and pictures, is being split out of the core into its own shared library. The current dependency test only checks the core against a fixed list of runtimes plus expat and libjpeg. Once the split lands, the core needs the new base library and expat and libjpeg move out of it, so the test would fail or stop checking the right thing. It should keep guaranteeing that neither the core nor that base ever pulls in a GUI toolkit such as wxWidgets, which belongs only to the program's forms.

Today `CoreNeedsOnlyTheRuntimesExpatAndJpeg` reads the needed-library entries of `liblyrabook-core.so` through `bibliotecasNecessarias`. It asserts that the list is not empty and that every name is one of six allowed libraries: the four C/C++ runtime libraries plus `libexpat.so.1` and `libjpeg.so.62`. The header comment says the same thing. With the base of the class library going into `liblyrabook-vcl.so`, the core's needed list gains that library, and expat and jpeg should move to the new library instead. So the single-library check no longer describes the layering.

I want each library checked against its own allowance. The core may need the runtimes plus `liblyrabook-vcl.so`. The vcl library may need the runtimes plus expat and jpeg. Adding vcl to one shared allowed list is the easy route, but it is too loose. It would let the core go on linking expat directly. So I keep one runtime list and loop over a small table of library names, each with its extra permitted names. That way both libraries are covered the same way and a third layer is easy to add later. The failure message names both the library and the offending dependency, so a stray wx entry is obvious. The non-empty assertion stays per library, tagged with its name, so a missing file or unreadable ELF is reported for the right library.

The test relies on the build putting `liblyrabook-vcl.so` in `VELORIN_BIN_DIR` beside the core. The build probably also needs the test to depend on that target, and I should check that. The test name and the header comment change to say that the core and the class-library base need no toolkit.